Gamepad handling has several problems. Each frame the game simply takes the first connected pad, so plugging in a second controller, or reconnecting one, can silently change which pad steers. A pad plugged into the machine also steers scripted test runs. The pad still drives while the window is in the background. Its restart button restarts a round whenever it is pressed. A restart stamps the round with the wall clock rather than the frame's clock, which scripted runs control. The game should keep to one pad while it stays connected, and scripted runs should be immune to real pads.

Today `pollGamepad` walks every joystick slot from `GLFW_JOYSTICK_1` upward each frame and returns the first one that is a gamepad. `readGamepadInput` stores that state in `GameSession::gamepad` and passes both new and old to `readGamepad` to find button edges. Nothing remembers which slot the state came from. If a pad appears in a lower slot, the game switches to it without notice, and the edge detection compares buttons from two different devices. The observer also has no say. `FrameObserver` can already override drive keys, the clock and the focus, but not the pad, so a controller left on a test machine leaks into scripted runs.

I will split the read in two. `readJoystick` reads one given slot and reports "not connected" for `noJoystick` without calling GLFW. `pollGamepad` takes the slot followed so far and tries it first. Only if that slot is no longer connected does it scan for the first connected one. If the scan also finds nothing, it returns `noJoystick`. This keeps one pad in charge for as long as it is plugged in, while still picking a pad up by itself. I considered keeping the first-connected scan and only diffing states, but that leaves the switching problem in place. The session then holds a `FollowedGamepad` (the slot plus the remembered state) instead of a bare `GamepadState`. `readGamepad` takes it, the `PolledGamepad` and the focus, and updates it. How it treats a change of slot, probably by clearing the remembered buttons so a held button on the new pad is not read as a fresh press, still needs a look in that code.

The focus matters too. `pauseOnFocusLoss` already pauses a round in play, but the pad would keep flying the camera or toggling things while the window sits behind others. Passing `s.hadFocus` to `readGamepad` lets it report a resting pad without the focus. `game.gamepadConnected` is set from whether a slot is followed, probably so the HUD can say a pad is present.

The observer gets a `gamepad` hook, applied after polling, that returns the polled pad by default. Scripted tests override it to return an empty `PolledGamepad`, so every test window sees no pad. The restart button no longer fires `keyR` unconditionally. It goes through `gamepadRestarts(game, s.roundEnded)`, which probably lets it through only when a restart cannot throw away a round in progress. A face button is far easier to hit by accident than a key.

In `applyKeyEffect`, `RestartRound` currently calls `restartRound` with `readClockSeconds()`, the raw wall clock. Every other part of the frame uses `session.clock.previousTime`, which goes through the observer's `clockReading` when there is one. A scripted restart therefore mixes two time bases, and round timing becomes nondeterministic. I will use the session clock. That needs a braced case block to hold the session reference.

Tests should pin several things down. The scripted observer's empty pad must leave `gamepadConnected` false and drive nothing. `pollGamepad` must keep a followed slot while it stays connected, fall back to the first connected slot when it drops, and report `noJoystick` when none remain. `readGamepad` must give no input without the focus. `gamepadRestarts` must reject a restart mid-round and accept one once the round has ended. And a restart inside a scripted run must start the round at the observer's clock reading, not at wall time.